The tests that drive the demo game each carry their own copies of the same plumbing. Parsing a save file into its chunks is written out twice. Copying the demo folder and clearing old saves and runs from the copy is done inline, against a fixed list of names. The key-press script helper lives in one test file only. New screenshot tests also need to count pixels of a given colour, such as the leader's red shirt, inside a rectangle, and to compare a region between two shots. This shared plumbing should be usable from every demo test, so more of them can be written without copying code.

The shared test header can load a screenshot, measure a horizontal shift between shots, run the demo through PlayDemo and fetch the shot taken at a given frame. Everything else the demo tests need lives in one test file. That file has a local Key that writes a "down" line and, two frames later, an "up" line. The save-and-continue test opens Save03.gsd, checks the "GmxSaveData" tag and walks the id, length and payload triples by hand. ReadInventory repeats that loop. DemoWithEventAboveStart copies the demo next to itself and removes VELMOR, Save01.gsd, Save03.gsd and the "run" folder by name. Other tests need the same steps, so I am lifting them into the header.

For the copy, a fixed list of names will go stale as soon as a test writes another slot or picks another run folder. I will clear leftovers by what they are instead. That means any top-level directory holding a "shots" folder, which is what a PlayDemo run leaves behind, the VELMOR file, which the comment calls the program link, and any file ending in ".gsd". I collect the paths first and delete them afterwards, so nothing is removed while the directory iterator is still walking. The copy's name keeps the old pattern of "velmor-", the tag and the pid.

For save parsing, the lightest general shape is a map from chunk id to a callback taking the chunk's TMemoryStream. The caller then chooses which chunks it cares about and how to load each one, whether through the header's base LoadFromStream, the system counts, party.LoadChunksOnly or the inventory. Ids with no reader are skipped. Every chunk's bytes are still taken from the outer stream, so parsing stays in step. The function returns false when the file yields no bytes or lacks the "GmxSaveData" tag. A missing file reads as empty, so the save test's separate existence assertion folds into asserting the return value. ReadInventory keeps its quiet behaviour by ignoring the result. This pulls in <functional>, <map> and data/StreamUtils.h.

The pixel helpers are small. Shirt tests a pixel in blue, green, red order: red above 150, green and blue below 80. Count takes a rectangle with exclusive upper bounds and a plain function pointer as the predicate. Differing counts pixels in the rectangle whose three bytes differ between two shots. I am not reusing DifferentPixels from the test file, because it only takes a row band and lives outside the header. Key moves unchanged and loses its local copy.

What must hold afterwards: the save-and-continue test still reads "Aldo" at level 1, with the party's position and the save count and slot as before. ReadInventory still fills its chunk 109 data. DemoWithEventAboveStart still produces a clean copy whose map it can edit. Any test that uses the new pixel helpers should pick rectangles inside the shot, since Count and Differing do not clip coordinates.